The tests have three separate helpers that answer the configurator's modal message boxes. One answers a single box, one answers every box with the same button, and one follows a scripted sequence. They overlap and behave slightly differently, so tests are inconsistent. I want one shared helper that every test file uses. It should answer a scripted series of boxes, answer any further boxes with a chosen button, and record each box's title and text.

This file defines a scripted dialog answerer. It polls every 2 ms for a visible modal QMessageBox and gives each one the next scripted answer, or No once the script runs out. It also records titles and texts and offers a beforeAnswer hook. Elsewhere there is a shared answerNextDialog, which answers one box and then stops, and a DialogHand, which answers every box with one fixed button and counts them. These are three near-copies of the same polling loop. I'll keep the scripted one because it is the most general and move it into the shared helpers header in place of answerNextDialog. Its local copy in this file then goes, along with the QMessageBox and QTimer includes that only it needed, and the QPointer include. I still need to check that nothing else here uses those includes.

To cover DialogHand, the class takes a second argument, `thereafter`, which is the answer for boxes beyond the script and defaults to No. An empty script plus `thereafter` then reproduces "answer everything with X". Existing call sites with one-element scripts stay the same. Their checks change from seen->answered to answered() == 1, and from title and text to titles.value(0) and texts.value(0). That is stricter, because it also catches a second box appearing when none is expected. The tests should check the count as well as the recorded title and text.